The print "level of detail" setting, which runs from -100 to 100, does nothing. It is stored for the print dialog, but printing a chart into a page area, and the print preview, look the same at every level. Users expect the level to set how large the chart's texts, lines and marks come out on paper. A negative level should give larger text, so fewer labels fit. A positive level should give smaller text, so more labels fit. Level 0 should print exactly as today. The preview sheet, whether drawn as a bitmap or as a picture, should match the printed page at each level.

Today PrintPartial sets FPrinting, turns off buffered display and calls Draw(PrinterCanvas, R) straight into the printed rectangle. FPrintResolution is clamped to -100..100 by SetPrintResolution and then ignored. The header comment even says drawing into a canvas does not vary with it. To make the level mean something, I want the chart laid out for a virtual area of 2^(Level/100) times R's size and then mapped onto R. Fonts, thick pens, marks, tick lengths and pixel margins then all scale together by the inverse factor. Hairlines should stay one dot wide.

The code already has what I need. CreateMetafile(true, rect) records the chart at a given size, and TCanvas::StretchDraw maps a metafile into a rectangle. So I add PrintLayoutRect(Width, Height), which returns the layout size from 0,0. At level 0 it returns exactly Width x Height, and I use that equality to keep the old direct Draw path unchanged. I also keep the direct path when w or h is not positive. Each side is rounded with lround and forced to at least 1. Scaling up is capped at MaxMetafileSide divided by the longest side, but never below 1, so a huge page cannot outgrow a metafile. I take the longest side as at least 1 to avoid dividing by zero. I considered passing a scale factor into Draw instead, but that would have to be threaded through every font and pen. Mapping a picture does it in one place.

The preview must use PrintLayoutRect wherever it builds its bitmap or metafile, and in its bitmap-print branch, or else the sheet and the page disagree. A test should print at -100, 0 and +100 and measure the bottom axis labels' text height, both on the sheet and on the page. It should come out about 2, 1 and 0.5 times the level-0 height.